When the host switches the raw data dump on while the reader thread is in the middle of handing a sample to observers, that sample can miss the file even though the host receives it only after the switch. A host that records what it gets between switching the dump on and switching it off should find exactly those samples in the file, in the same order. Today the first one can go missing, so what the host saw and what was written do not match. This needs fixing, along with a test that pins the guarantee down.

In ProcessSixDTrackerPacket a decoded sample goes to the dump first, and only if raw_data_dump_.IsOn(). After that, Notify hands it to observers. Putting the dump first ensures that a host that switches the dump off after getting a sample still finds that sample in the file. The opposite edge has a gap. If the reader checks IsOn(), sees the dump off, and then sits in Notify while an observer waits on something the host holds, the host can turn the dump on and then receive that sample. The sample never reaches the file, and the host has no way to know it came from before the switch.

My fix is to offer the sample to the dump a second time after Notify when the first attempt did not take it. To make that possible, RawDataDump::Add needs to report whether it accepted the sample. It returns false when it is not accepting and true otherwise. A sample dropped because the ring is full should also count as taken, because it is already tallied in dropped_. Retrying it would double-count it, or write it out of order if the ring freed up in the meantime. The retry checks IsOn() again before calling Add. Swapping the order so Notify comes first would break the guarantee on the switch-off side, and running the whole packet path under a lock shared with EnableRawDataDump would make every delivery wait on the host. A second attempt costs one atomic load in the common case.

There is one edge case to keep in mind. If the dump is switched on after Notify has returned, the late Add also writes the sample, even though the host had it before the switch. That is an extra line at the front of the file. I would have to look at whether the test tolerates it and whether EnableRawDataDump's documentation allows it. Switching off works the same way as before: a sample already on its way can still be written after the host's last one.

The test subscribes a recorder that flags entry and then waits on a mutex the host holds. The host starts transmission, waits for the reader to enter Update, switches the dump on, takes the file name, and sets recording, all while holding the lock. It then waits for at least five recorded heartbeats, takes a snapshot and switches off under the lock, and stops transmission. It compares the heartbeats in the file with the recorded list, after trimming any extra trailing lines from an in-flight sample. A unique_ptr with a deleter unsubscribes the recorder even when an assertion ends the test early. This needs `<memory>`.